The main window keeps a shared analysis object that the spectrum view, the synthesizer and the file spectrum code all read from and write to. That shared state couples these parts together. The chosen window and the frame size should belong to the parts that use them. The main-window tests should then check the window and buffer size where they now live.

Today the form owns a TAnalysis named Analysis. The form passes it by reference into TSpectrumView and TSASynthesizer. WindowComboChange writes Analysis.Window and then resets the hold, and ShowSpectrum reads the buffer that someone else has already transformed. The tests assert f.Analysis.Window and f.Analysis.BufferSize.

I'm moving the window into TSpectrumView. It gets Window() and SetWindow(), and SetWindow does the hold reset that the form used to do. ShowSpectrum will take the samples plus a TFrameFormat and run the analysis itself, so the view needs no shared buffer. That means the form stops holding Analysis, and the tests can no longer reach it. The main window test should therefore check SpectrumView->Window() for Rectangular. For the buffer size I'll ask RealTime->BufferSize(), which probably now owns the frame length, and expect 256. I still need to confirm that the 256 matches WaveReader1's sample count.

The Measurement test and the benchmark switch to SetWindow and Window() too. A test should pin down that picking Hann in the combo shows up through Window() and still yields a peak read-out.